Locale-aware line sorting is slow on long texts, because every line's sort key is made one after another on a single thread. Large texts should have their keys made in parallel. The sorted and mirror-sorted output must stay exactly what the collator's own comparison would give. That needs a test that exercises the parallel path.

SortByKeys today walks the whole text once. It asks keyOf for each line's key and stores each prefix and rest in one KeyStore, then sorts. The plan is to split any text of at least 64 KiB at the start of the line after its middle byte. The second half's keys are made on another thread by a collator of the same locale, into a separate store, and the items stay in line order so the result cannot change. Splitting by line rather than by byte keeps CRLF pairs and lines whole. The split is skipped when the middle falls in the last line, when the collator has no locale name, or when the hardware lacks a second core. Only the part before the first NUL counts as lines, as before.

The existing test sorts short random lists. I'll add a case in CompareLinesLocale, SortKeysGiveTheCollatorsOrder, with 40000 random lines, and assert the joined text exceeds 64 KiB so the two-thread path really runs. The test compares SortLines against QuickSortLines using CompareLinesLocale. It also compares MirrorSortLines against sorting the reversed lines and then reversing them back, so the mirror keys are checked across the split too.